The amphipathy and hydropathy property dialogs read their starting stretch from a process-wide pending plot request and write the chosen stretch back into it. Callers then have to reset that shared state themselves, on both accept and cancel. Each dialog should instead start from a request the caller passes in and give back its choice, so no hidden global is involved.

Today CAmphyDialog looks at PendingRequest() in two ways. It proposes the stretch from it, probably through ProposeStretch. On OK it writes from, to and window into that request, and on Cancel it clamps it with ClampPendingRequest. CAmphyDoc::ModifyDisplayedPart has to seed the global before it opens the dialog and reset it to PendingPlotRequest{} on cancel. takePendingRequest then consumes the global and clears it. CPathyDialog behaves the same way and also reads the threshold from the global. This is fragile coupling, and tests have to set up the global before they can build a dialog.

I'll give each dialog a constructor that takes a const PendingPlotRequest&, keep a copy in m_request, and expose that copy through Request(). OK fills m_request, and Cancel clamps m_request with ClampPlotRequest. This needs plots/Hydropathy.h in the header. Callers change too: CAmphyDoc takes the request directly through take(request), and the wheel window factory gets the request as a std::any. An empty request {} should still give 1, the last position and a window of 19 for amphipathy. Tests should pin down that default, check that Request() holds the accepted 3–20 window 7, and check that a cancelled dialog only clamps its own copy.